Several source lines in the `definitions` command go past the column limit the rest of the CLI sources are being brought to. These are the help text and the registration of the command with `CommandRegistrar`. The file should be laid out like its sibling command files (analyze, single, single-menu) so that a formatter run leaves it unchanged. The help output, usage string and command description must stay byte-for-byte the same.

In `runDefinitions`, the `--help` branch streams a chain of string literals into `ctx.out`. One of them is the long line that names DefTabella, qTitolo, qCampi. It is too wide together with its indentation, and so is the `CommandRegistrar reg(...)` initializer, whose description literal mentions Log/MyInclude.txt. The sibling files are being wrapped to a narrower width, so this file has to follow suit for the tree to pass a format check. The fix is purely presentational. Where a literal is too long, I split it into two adjacent string literals so the compiler concatenates them. The split goes between "qCampi, " and "...) delle", which keeps the exact text including the trailing space before the break. For the wide stream chain I break after `ctx.out`. For the registrar the formatter wraps after the type name `CommandRegistrar`.

I am not rewording anything. Splitting at a different point risks dropping or doubling a space, which would silently alter the help output. A test, or just a manual comparison, should check that `definitions --help` prints identical text. It should also check that the command's listed description and usage are unchanged.